Several test files each carry their own copy of a helper that reads every file of a folder into a name-to-bytes map, and another that joins lines with CRLF. The merge test also strips a lock file by hand before comparing. The test folder utility should offer these once, so every test compares folders in the same way.

In the merge tests, MergeFolders::resultFiles lists the result folder with TestFolder::namesIn and reads each name through resultFile. LettersWithMissingFiles then erases ".vernik.lock" from the map before comparing it with the expected result. The comment-merge reference test has its own free filesIn that does the same listing and reading. The settings tests build CRLF bytes with their own crlf or crlfBytes. These copies can drift apart, and the lock-file erase is a rule that only this one test knows about.

I will use a single folder-to-map function on TestFolder in both merge test files, and a shared CRLF join in the settings tests. Then the MergeFolders helper and the erase go. This only holds if the shared reader leaves out ".vernik.lock", or if no lock is left in the result folder once the merge finishes. I still need to check which is true. The comparison with c.result has to keep failing when there is an extra file or a missing one, and it must not count a leftover lock file as a result.